Some faces come out paler around the mouth than on the forehead. This happens with young faces, with women given a man's spread of beard shadow, and with the program's gender control pushed to the female end. The folds from the nose to the mouth and the lower face look bleached, as if the beard's shadow had been taken away beyond bare skin. The skin around the mouth should never be noticeably paler than the forehead, on generated faces or on the start face at any gender setting. A man's jaw must still show its shadow.

The colour model is linear. The beard's shadow in the mean texture is darkening that the gender and age directions add or take away. Pushing toward young or female removes that darkening, and past the typical woman it keeps removing it. The lower face then goes brighter than bare skin. The note I'm writing into the test comment records what I saw: the folds by the mouth came out up to 105 paler, forming a band from the nose to the mouth's corners, and the rest of the lower face up to 55. Gender 4 is about 2.7 typical women and removes 1.7 times the mean's shadow, so up to 66.

I can't just zero the shadow at gender 4 or at a typical woman. Since the model is linear, that would wipe it from men too. MenHaveThickerBrowsAndABeardsShadow needs a visible jaw shadow, and the lightest shadow that still marks a man pales gender 4 by about 57. So the fix has to limit how far below zero the shadow can go. It should not force the female extreme to be perfectly clean. The fix itself lives in the texture and controls code, and I still need to check which part carries the shadow term.

To measure this I compare the face colour against the skin's painted colour, using paint::skinColour scaled by the texel shade, and divide by that shade. This keeps the head's shading out of it. Brightness is the sum of the three channels. I read a forehead texel at (0, 5) and spots at the chin, lower cheek, upper lip, nose-to-mouth fold and the fold below the mouth's corner. The spots are found with frontAt and texelNear on the 256 surface, next to the existing lower-face-versus-forehead test. Each spot's change minus the forehead's change must stay under a limit.

The limits differ by case. For 200 seeded generated faces, a spot may be at most 30 brighter, which is about what a blotch of the skin's finer variation does. For the start face set through setAgeGender at age 30, the limit is 12 at gender 1 and at -4. Gender 4 gets 70, which must leave room for the roughly 57 that the lightest acceptable man's shadow forces. I use EXPECT_LT so the bounds are strict.

The failure message names the face and the spot, so a regression points at the fold or seed that broke. Young generated faces are the edge that the 200 seeds should cover. The extreme gender values cover the linear overshoot directly.